Test support code opens, reads and writes small files by hand with QFile in several places, each with its own mix of checks. In the damaged-media fixture a failed write goes unnoticed, so a test could run against a broken fixture. I want one shared way to read and write a whole file that reports failure, so every fixture fails clearly and the same way.

The fixture setup now opens the MP3 with a QFile, asserts that the open works, and takes the first third via readAll().left(size / 3). For each damaged file it opens a QFile for writing, asserts on the open, calls write without checking the result, and appends the file name to damaged. A short or failed write only shows up later as a confusing test failure. PrivateBus repeats the same open-write-close pattern for bus.conf. I plan to add a small shared helper in support/Files.h: readFile returns the bytes, and writeFile returns the path on success and an empty string on failure. The helper is better than adding write checks at each call site, because the checks then live in one place, and each caller only tests for an empty result. In this fixture that becomes damaged << writeFile(...) followed by ASSERT_FALSE(damaged.last().isEmpty()). In PrivateBus the bus config is built first and m_error is set when writeFile returns empty.

The edge case is empty.wav. Writing an empty QByteArray must still count as success and return the path, so a helper that compares bytes written against zero must not treat it as failure. A test of the helper should pin that down, along with a write into a missing directory returning empty. The new code does not check that readFile succeeded on the MP3. An empty result would quietly produce an empty truncated.mp3, so how readFile reports failure still needs a look.